The search engine's request header still owns UI work: it shows message boxes, beeps, and keeps field history and the Clear All defaults. The engine should hold only pure rules that report refusals by message id. Asking and telling the user should move to the app layer, and the combo edit's history push has to follow it there.

Right now the combo edit pulls in engine/search/search_data.h only so it can call wk::pushHistory. That header declares the checks, which beep and call showMessageIds through the message port, and it also declares the ten-entry history and clearedFields. I am splitting it. The engine keeps normaliseFind, storedFrom, overlapRefusal and completeRequest, with overlapRefusal and completeRequest returning a message id and normaliseFind carrying one in its result. The dialog-facing logic goes to app/search_checks.h under wk::app, and pushHistory and clearedFields move with it, because history is a field concern and not a search rule. I could leave a forwarding wk::pushHistory in the engine, but that would keep a UI helper sitting there, so I'll call wk::app::pushHistory directly instead.

The combo edit only needs the new include and the qualified call. Its behaviour stays the same: empty text still returns early, then the list is reset and refilled. The search-checks test moves next to the app code and switches to app::pushHistory and app::clearedFields. It should still pin down three things: newest first, at most ten entries, and re-entry moving an entry to the top without duplicating it. SearchSession also needs to expose checks() on top of the run.